Double-clicking the caption area of a GTK-hosted window sends a window command that uses a private magic number as its parameter. This should use the same named caption-maximize command that the rest of the window code recognizes, so that double-click maximize and restore behave consistently and stay easy to follow.

In the GTK button-press handler, a hit inside the caption rectangle with a GDK_2BUTTON_PRESS calls HandleMessage with WM_SYSCOMMAND and the file-local constant kCaptionDoubleClick (0xF032). The raw value lives only in this file, so the window's WM_SYSCOMMAND handling has to match that number by accident. Any name the handler checks for, and any change to it, can drift away from this backend without anyone noticing. I want to pass SC_MAXIMIZE_CAPTION, the shared name, and drop the local constant. I assume SC_MAXIMIZE_CAPTION is, or will be, defined in a shared header visible to this file. That needs checking, and if it is missing I have to add it there rather than here.

The hit test on caption.top, caption.bottom, caption.left and width - caption.right stays the same, and so does single-press handling. A test should send a double press inside the caption and check that HandleMessage receives WM_SYSCOMMAND with SC_MAXIMIZE_CAPTION and that the handler returns TRUE. A double press outside the caption should still return FALSE.